In the activity edit window, the day-schedule grid (Type, Time, Contact - Description) forgets whatever the user does to it. If someone reorders the columns, resizes them or hides one, the next refresh undoes it and sets the widths back to fixed shares of the grid. Closing and reopening the window loses it too. The schedule should keep the user's column order, widths and hidden columns across refreshes and between sessions. Until the user has arranged it, it should still open with sensible proportional widths. The same complaint applies to the reminder list and the client's activity history.

Right now RefreshDaySchedule sets up the grid's columns only the first time it binds DBGrid1 to DSresult. After that, on every call, it sets the widths of TypeStr, TimeStr and Contact to 12%, 25% and 63% of the viewport width. Any width the user drags is overwritten at the next refresh. Nothing in FormCreate saves or restores column layout either. The TFormStorage for "ActivityEditWindow" is created and activated, but it is never told about the grid.

My plan is to declare the columns once in the constructor, next to the other DBGrid1 setup. A refresh then only rebinds the data source when it has to and no longer rebuilds the column list. The sibling forms get the same constructor-time setColumns. In FormCreate I register the grid with storage_->KeepColumns before SetActive, so the saved layout is restored and written back. I could instead write the widths through OnSavePlacement/OnRestorePlacement by hand. The reminder form is moving away from exactly that pattern toward the Keep* helpers, so I follow it.

I still want the proportional default for a first-time user. So FormCreate records shareWidths_ as true only when no "DBGrid1_Layout" value exists yet. I'm assuming that is the key KeepColumns writes for this grid, and I need to confirm the name in form_storage. RefreshDaySchedule applies the percentages only while shareWidths_ is set and the window isVisible(). A hidden window would report a meaningless viewport width. It then clears the flag, so the split happens once and later refreshes leave the user's widths alone. The edge case is a refresh before the window is shown. The flag stays set and the split happens on the first visible refresh. I should check the header declares shareWidths_ and that it starts out false.

For tests:
- Change a column width, trigger RefreshDaySchedule and check the width survives. Do the same for a reordered or hidden column.
- Reopen the form with a stored layout and check that it is restored and not re-split.
- With no stored layout, check that the first visible refresh gives roughly 12/25/63 shares of the viewport, and that a refresh while hidden does not.